In the Oracle dialect, SYSTIMESTAMP is today the machine's local time with only milliseconds and no time zone, and CURRENT_TIMESTAMP and LOCALTIMESTAMP do not behave like Oracle's. Oracle shows SYSTIMESTAMP and CURRENT_TIMESTAMP to the microsecond with the session's offset from UTC (for example "… 10:15:30.123456 -05:00"). LOCALTIMESTAMP is also to the microsecond, but with no offset. TO_CHAR on such a value should be able to print the zone (TZH, TZM, TZR). EXTRACT should answer in UTC. Arithmetic should keep the zone. Scripts and queries ported from Oracle depend on all of this.

At present the translator turns SYSTIMESTAMP into a strftime call with '%f', which gives three digits of fraction and no zone. TO_CHAR's fast path passes write() everything after position 20 of the text as the fraction. Once a value can end in " +01:00", that slice would also take in the zone. So the offset has to be stripped off before the fraction is sliced, and handed to write() as its own argument so the TZ elements can use it. The shared header is getting zoneSuffixLength, which answers 7 for a trailing blank, sign, two digits, colon and two digits. I use it here. The fraction runs from 20 up to the end minus the zone, and the zone text starts one past that point, so the blank is skipped.

For the values themselves I am adding two SQL functions. They take the strftime text the translator already builds, rather than formatting the time in C++. That way the "now" expression stays the same in every case. BM_MICROSECONDS pads the fraction after the point to six digits, which is LOCALTIMESTAMP. BM_WITH_ZONE does the same padding and then appends the machine's offset, taken from localtime_r's tm_gmtoff in minutes. It is formatted as sign, hours, colon, minutes. Hours are taken modulo 100 so the buffer never overflows. BM_WITH_ZONE reads the clock and the environment, so I register both without SQLITE_DETERMINISTIC, unlike NEXT_DAY. The padding does nothing when the text has no point, or already has six digits or more.

One edge case is the moment between strftime and std::time. If an offset change falls between the two calls, the zone could belong to a slightly different instant. That is acceptable for a session clock. For negative offsets I take the absolute value before splitting it, so -05:30 comes out right.

Other places need matching work. The translator has to map all three keywords. instantOf and resultInstant have to carry the zone, so that subtraction and INTERVAL arithmetic keep it and EXTRACT can adjust to UTC. parseStoredDate has to ignore the suffix. Then a test should run with TZ set away from UTC, for example America/New_York. It should check that SYSTIMESTAMP and CURRENT_TIMESTAMP match a six-digit fraction followed by the expected offset. It should check that LOCALTIMESTAMP has no offset, and that TO_CHAR with 'TZH:TZM;TZR' gives the offset twice. SYSTIMESTAMP minus itself should give a zero interval. EXTRACT(HOUR) should match the UTC hour, and subtracting an hour should keep the zone.